The screensaver can leave its off-screen drawing context holding a palette that belongs to a picture that has already been freed. This can happen when a new picture replaces the old one, when a picture is rejected for bad size, when the current picture is forgotten, or when the window is destroyed. The memory context must never keep a palette whose owning picture is gone.

DrawPicture puts the picture's palette into a device context. It restores the previous palette on the target dc. The memory context memory_ keeps whatever palette it last had selected, so it probably still holds the picture's palette after drawing. Then picture_ is reassigned or reset in several places. LoadPicture assigns a new CImageFile and resets it again if the width or height is not positive. ForgetPicture resets it. OnDestroy resets it after memory_ is already gone. Each of these frees the CImageFile, and with it probably its HPALETTE, while memory_ may still have that palette selected. A selected palette should not be deleted, and the context must not later use a dead handle.

I'll route every change of picture_ through one private helper. Before the old picture is dropped, the helper selects the stock DEFAULT_PALETTE into memory_, but only when memory_ exists and the old picture has a palette. This covers all the cases in one place. Patching each call site separately would let the next caller forget. In OnDestroy the release must move ahead of memory_.reset(), otherwise there is no context left to clean. The header needs the new declaration. A test should load one paletted picture, replace it with another, then destroy the window, and check that no freed palette is ever selected in the memory context.